The simulated robot's primitive execution accepts malformed commands that a real controller would refuse. A MoveJ or MoveL target containing "nan" or "inf" parses as a number, so non-finite joint angles or poses reach the planner. A request listing more joint groups than the model has arms passes the size checks. Argument text that happens to contain the key near its start can make lookup throw instead of simply failing. Such requests should be rejected cleanly with false. Primitive text should also be read the same way wherever the project parses it, so the simulator stays faithful to the real interface.

Today `ExecutePrimitives` validates a request by checking that the bool, int and string containers match the joint group count. It then matches each string against a `std::regex` of the form name-paren-anything-paren. Arguments are pulled out with a local `Argument` helper, and numbers come from a local `Numbers` helper that tokenises on whitespace and runs `std::strtod` on each token. `Numbers` only checks that `strtod` consumed the whole token, and `strtod` happily accepts "nan", "inf" and "infinity". A target like "nan 0 0 …" therefore yields thirteen values, passes the size check, and ends up multiplied by `kDegree` and written into `q`. For MoveL the non-finite numbers feed `FromEulerDegrees` and the solver. Nothing downstream is guaranteed to catch that.

`Argument` has its own problem. It finds `name + " = "` and, unless the hit is at position zero, calls `arguments.compare(pos - 2, 2, ", ")`. If the key is found at position one, `pos - 2` wraps around to a huge `size_t` and `compare` throws `std::out_of_range`. The caller expects a plain false. The regex-based boundary search for the next argument also means every call runs `std::regex` machinery on caller-supplied text. That is heavier than the job needs.

I want to move primitive-text parsing out of this anonymous namespace into a small shared module, included from `sim/primitive_text.hpp`. It needs a call parser returning name and argument text (or nothing), an argument lookup, a whitespace word splitter, and a number reader that rejects non-finite values. Other code in the project probably needs to read the same primitive syntax, and one implementation keeps them consistent. I could instead patch `Numbers` with an `std::isfinite` check and guard `pos >= 2` in `Argument`. But that leaves the regex-based parsing and the duplicated logic in place. Extracting the helpers fixes the behaviour once and lets them be tested in isolation. Once the helpers move, `<regex>` is no longer needed here.

Separately, I want to reject requests whose group count exceeds `model_.arms().size()` before the loop. Each group must already be `kArm1` or `kArm2` and exist. A longer list can only mean repeats, and since `planned` is a map keyed by group, later entries would likely just overwrite earlier ones silently. Comparing against the model's arm count keeps the check tied to the model rather than a hard-coded number.

Edge cases matter. MoveJ still needs exactly 13 values, and MoveL still needs 8, 15 or 21 words with the first six forming finite numbers. Home takes no target. The new parser must keep the current ", "-separated convention and still return nothing for text without a trailing parenthesis. I still need to check that the new `ParsePrimitiveCall` anchors the whole string the way the old regex did, and that `PrimitiveArgument` handles a key at offset one without throwing. The build files also need the new source added.

Tests should pin down these cases:
- MoveJ with "nan" or "inf" among the 13 target values is rejected.
- MoveL with an infinite position or angle is rejected.
- A request with more groups than arms returns false.
- Argument text where the key appears at position one fails rather than throws.
- Well-formed Home, MoveJ and MoveL commands still execute as before.
- The helpers' behaviour on empty arguments, trailing text and extra spaces is covered directly.